Pressing Tab inside a bulleted or numbered list types a tab character or moves focus. It should work as in other word processors. When the caret stands where a list paragraph's text begins, or a selection covers whole list paragraphs, Tab should demote those paragraphs one level and Shift+Tab promote them. Everywhere else Tab keeps its current behaviour. Separately, an empty new document shows no caret, or shows it in a stale place, until something is typed.

Today the data class offers ChangeListLevels(delta), which works on the selection. The key handler has no way to ask whether Tab belongs to a list. I'll declare two things. One is a ListParagraphsAtTab query that returns the paragraph-start items Tab should re-level: the caret's paragraph when the caret sits at the start of a list paragraph's text, the selected paragraphs when a selection spans whole list paragraphs, and an empty result otherwise. The other is a ChangeListLevels overload that takes those starts and leaves all other paragraphs alone. Returning the items from the query avoids recomputing which paragraphs qualify, and it keeps partially selected non-list paragraphs out of the change. The key handler returns false when the result is empty, so Tab falls through as before. It checks CanEditNow before changing anything. Tests should cover a caret mid-text (no change), a caret at the text start (level +1), Shift+Tab (level −1), and a mixed selection.

Separately, UpdateCaret returns early when CountItems() is 0, so a new document keeps the old caret rectangle. I'll add EmptyDocumentCaretGeometry. It lays out an empty paragraph apart from the document, in the active text and paragraph styles, and reports its x, top and height. It returns false without a style sheet or formatting canvas.